On the base side the pK fields and the base database do not use the pKa of each acid/base couple. A weak base whose couple has pKa 9.3 is shown as 18.7, so values cannot be checked against ordinary tables. The fields should hold, and be named as, the pKa of each couple.

Today the base side works on shifted values. The weak base entry reads 18.7, and another entry reads 4, 19.2 and 23.2, where the couples' pKa are 9.3, 24, 8.8 and 4.8. The computation still runs on [OH-], but what is typed and shown should be the pKa of the couple, as chemistry tables give it. So the base data is restated as couple pKa and the conversion moves inside. The base table is probably reordered and extended at the same time: the last base entry in the stepping test goes from 4 to 19, and the mixture tests now use entry 14 where they used 3.

In these accessibility tests the spoken name of field 14 on the base side, "pKa1 de la base 2", no longer matches the meaning. It becomes "pKa1 du couple de la base 2". The name for the first base's concentration stays the same. The two-bases graph fixture picks base entry 3. After the reordering that index probably points to a different base, so I move it to entry 7, which I expect to be the one that fits a two-monobase titration; I still need to check this against the new table. The test must still find Chart1, CheckBox6 and Button1 in that window.